Sorting a long list with ds_list_sort takes quadratic time, so large lists become very slow. Long lists should sort quickly and end up in exactly the same order as today: stable for ascending, and for descending, later equal elements placed first.

CDS_List::Sort is a plain insertion sort. Each element moves toward the front while "its left neighbour compares greater than it" equals the ascending flag. Ascending therefore keeps equal elements in their original order. Descending moves an element past any neighbour that does not compare greater, so later equal elements end up first. The cost is quadratic, which is the real problem for long lists. I keep insertion sort below a size limit, where it is cheap and behaves exactly as before. Above the limit I switch to std::stable_sort. Ascending uses DS_Compare(a, b) < 0 as the comparator. For descending, I reverse the items first and then stable-sort with "greater". That reversal yields the later-first order for equal elements.

DS_Compare can call a real and a string greater in both directions. A strict weak ordering cannot allow that, so the descending comparator also requires DS_Compare(b, a) < 0, and such pairs count as equal. With inconsistent comparisons like these the result may differ from insertion sort, so I only promise the same order for texts and for reals that compare consistently. The limit constant belongs in the class declaration. The file probably needs <algorithm> included, which I still have to check. The test should use more items than the limit. It should cover duplicate text keys sorted ascending, and reals that differ below the comparison precision sorted descending, so that the placement of equal elements is pinned down.